Writing a file atomically reports failure by returning a text, with an empty text meaning success. That is easy to get wrong: a caller can drop the result and never notice a failed write, and each caller has to test the text itself. Failures from writing files and making folders should be reported in a way callers cannot silently ignore, naming the path and the reason. The settings store's flush must keep answering true or false.

Today FileSettingsStore::flush calls AtomicFile::makeFolder and AtomicFile::write and treats a non-empty returned text as failure. The folder check is folded into one condition with "target exists but is not a file", and the final write is checked by calling isEmpty() on the result. Once AtomicFile reports problems by throwing a write error that carries the path and the reason, both checks turn into try blocks. The "not a file" check becomes its own early return, so a directory sitting at m_path still fails before anything is created. I keep flush's bool result and catch only AtomicFile's write error. Turning it into false keeps callers of flush unchanged. Anything else still propagates, because a broad catch would hide real bugs. MemorySettingsStore's read and write also stop being defined in this file; where they belong next probably still needs a look.

On failure, flush must return before m_loaded takes the new values, as it does now, so a failed write never looks saved. Tests should show that flush returns false without throwing in three cases: the parent folder cannot be created (for example, a regular file stands where the folder should be), m_path is a directory, and the write itself fails. They should also show that a successful flush leaves the file readable with owner-only access.